A Type 3 glyph procedure that has more Q operators than q operators can pop graphics states that belong to the page. That can throw away a clip the page set up. Unmatched Q inside a glyph procedure should have no effect beyond the glyph's own state, so page clipping and state survive malformed fonts.

Right now DrawType3String calls SaveGraphicsState, sets FTransformMatrix to the glyph matrix, runs the CharProc through ExecuteCommand, and calls RestoreGraphicsState once, both on the normal path and in the catch. Nothing stops the procedure's own Q from popping past that saved level. A procedure such as "Q Q Q" then eats the page's q, and the clip established by "W n" is gone. The final RestoreGraphicsState also pops one level too many.

My fix uses FGraphicsStateStackLock as a floor set to the current depth, which I expect RestoreGraphicsState honours. I will double-check that FGraphicsStateStackLock starts at zero at page level, since I assume it does. Afterwards a finish lambda unwinds any extra q the procedure left open, restores the previous lock to handle nested Type 3 fonts, and does the single matching restore. Both the normal and the exception path use it. The test should render a half-width clip, show a glyph with unmatched Q, then fill the whole area. The right half should stay white and the left half black.